Form2's Label1 sits at a negative left offset, so it is drawn partly outside the form and its left side gets clipped. It should start inside the form's left edge, lined up with the other controls in the left column, so the caption reads fully.

Form2 declares Label1 with a left coordinate of -360 twips, while List1 right below it starts at 120. The geometry test converts that to -24 pixels at 96 DPI and asserts it, so the test currently enshrines the off-form placement. The likely cause is a stray or mis-entered left value in the form definition, not a bug in the twip-to-pixel conversion. The other values convert cleanly (1455 becomes 97, 255 becomes 17), and 120 twips becomes 8 pixels, matching List1's column.

I'll correct the source value to 120 and leave the top at 0 and the width and height unchanged. I won't clamp negatives in the layout code, because that would hide bad data and could hurt controls that are meant to go negative. The test expectation for Form2.Label1 then changes to {8, 0, 97, 17}. It should pin down that exact rectangle so the label stays in line with the column. I still need to check whether anything else relies on the old offset.